Schema creation sets up the business tables and migrates the unit table, but it does not create the audit trail. A fresh or upgraded database therefore has no record of changes until something else sets it up. The trail should exist once the schema is set up, inside the same transaction.

Today CreateTables runs the dialect's DDL script, then MigrateUnitTable, then commits, and it rolls back if anything throws. The audit trail is set up through trail::CreateTrail in server/trail.h. That covers its table, its index, its triggers and a start event. Nothing in schema creation calls it, so a database built here has no trail. I want the trail created in that same transaction, after the unit-table migration. If trail setup fails, the whole schema step then rolls back and we never commit business tables without their triggers.

I'll add a small local CreateAuditTrail wrapper in the anonymous namespace, alongside MigrateUnitTable, so that CreateTables reads as a sequence of steps. Because CreateTables may run against an existing database, the trail setup must only add what is missing. I still need to check that CreateTrail doesn't write a second start event on every run. It also has to order correctly after the unit table's rename, since the triggers would otherwise attach to the old GSTJYDW0.

A test should cover three things. Running CreateTables twice should leave exactly one trail table and one start event. The triggers should fire on the migrated unit table. A failure during trail setup should roll back everything.